NetworkModel emits metadataChanged on every monitor tick, even when the metadata has not been read again. Anything that listens to it does redundant work. The signal should fire only when the monitor actually produces a fresh metadata reading, and not when the same reading comes back unchanged.

Today NetworkModel::apply replaces metadata_ with the metadata carried by each MonitorUpdate and emits metadataChanged every time, without condition. MonitorCore reads metadata only when it is stale, so most ticks carry the same reading again. The model has no cheap way to tell that it is the same reading, short of a deep comparison of the whole NetworkMetadata. I am making the monitor hand out its reading as a shared_ptr to const NetworkMetadata, so each new read is a new object. Then apply can compare pointers: the same pointer means no signal, and a new pointer means emit. This is cheaper than field-by-field equality and matches what "read again" means.

The pointer change spreads to other places. The primaryIPv4Interface lookups in apply and configurationChanged go through the pointer or metadata(). The command-line run path dereferences result.metadata. MonitorCore needs a test that repeated updates share the pointer and a re-read does not. The model test should check two refreshes yield one signal and a changed reading yields another.